When the application quits, the X-Y mouse pad's setting is not saved with everything else, so a user's pad configuration is lost between sessions. Quitting should save the pad setting as the last step, after the phantom combos, and a failure in an earlier save step should not stop it.

Today quitSteps() runs a fixed list of named steps in order: MIDI ports, banks, program library, combo library, phantom programs, phantom combos. The pad's state is never written out. MousePad already has File_Save_Pad, so I add it to that list as a named step, "X-Y pad setting", at the end. Each quit step is just a name paired with a callable, so this fits better than calling the save from somewhere else. The quit path then has to include the mouse pad header. Because the pad now holds state that the tests touch, the intake reset should also call MousePad::reset() so each test starts clean.

The quit-order test compares against a fixed list of names. It needs the new name at the end, after "phantom combos". The test where the "banks" step fails checks that every later step still runs. Its expected log now ends with "X-Y pad setting", which pins down that the new step also runs after an earlier failure and that the app still quits once.